The mail message code still reads the host name and current time from global configuration when it builds the "Received:" line. Tests therefore get a line that depends on the machine and the clock. Only the service start-up should read configuration, and message formatting should take those values from its caller.

Right now this file has two ReceivedLine overloads. One takes helo, hostName and a platform::TDateTime. The other takes only helo and fills in core::SystemParameters().HostName() and platform::Now(). That one-argument form is the only reason this file includes core/system_parameters.h. QueueMessageFromBuffer calls it, so any queued message carries this machine's name and the wall-clock time, and a test can't predict the line. I'll delete the convenience overload and the include, and keep only the explicit form. I'm not adding a default argument, because that would keep the hidden dependency.

Callers have to change with it. QueueMessageFromBuffer takes a receivedLine parameter and passes it through. Whoever calls that, probably the SMTP receiving code, builds the line from the environment's hostName and now() set up in the mail services start-up. I still need to check each caller and update the header comment. A test should pass a fixed host name and time and check the exact line, including the trailing CRLF and the zone text.